In the report designer, the Undo and Redo buttons on the toolbar change their captions after every edit. Each caption grows to include the step just done or undone, such as the object move. This makes the toolbar buttons to their right, including 关闭 (Close), shift sideways under the mouse. The captions should stay the short 撤销 and 重做 at all times. The step's name should still be visible somewhere, for example when hovering over the button.

Right now buildToolBar gets the two actions from m_undo->createUndoAction and createRedoAction with the prefixes 撤销 and 重做. Actions made by QUndoStack's factory rewrite their own text from the prefix plus the current undo or redo text whenever the stack changes. So a move makes the button read something longer than 撤销, the toolbar reflows, and anything the user was about to click, such as 关闭, moves. Setting the text once does not help, because the stack keeps rewriting it. So I build plain QActions myself and copy the behaviour I need. Each action starts disabled. triggered goes to QUndoStack::undo or redo, and canUndoChanged or canRedoChanged drives setEnabled. The step now goes into the tooltip: undoTextChanged and redoTextChanged set it to the fixed caption plus the step. The keyboard shortcuts stay the same. I also name the actions actUndo and actRedo so tests can find them. The file needs an explicit include for QAction.

One edge case: before the first change, the tooltip has no text of its own, so it probably falls back to the caption until the stack first emits a signal. For the test, in the unsaved-close scenario right after objectDragged, I look up actUndo. I check that it is enabled, that its text is still exactly 撤销, and that its tooltip is 撤销移动对象. This pins down both the fixed caption and the step moving into the tooltip.